Three test files each check in their own way that a stopped run left only whole vCard files, and the three checks disagree. One keeps going after a bad file name. One only looks for BEGIN and END markers instead of comparing exact bytes. One repeats the whole loop inline. I want one shared check for the program tests: it should report the first fault it finds, or the card count when there is none, so every stop test holds the folder to the same rule.

Today each stop test walks the output folder itself. The stop-during-run test matches names against the vCard pattern with EXPECT_TRUE, skips a name that doesn't match, and compares the bytes with ExpectedCard. The long-run test does the same with ASSERTs. The Form1 exit test instead probes vCard1..vCardN by position and only looks for BEGIN:VCARD, END:VCARD and the FN line. I'll put one CheckWholeCards next to FilesIn in the program-files helpers. It takes the folder plus a function from a card number to its expected bytes, so each caller can pass its own ExpectedCard or CardFile. It returns a CardsLeft holding the file count and a fault string. I'm returning a value instead of calling gtest macros, which keeps the helper free of gtest and lets each caller pick EXPECT or ASSERT on an empty fault.

The check stops at the first bad name, an empty or unreadable file, or bytes that differ from card(n), and reports the count reached so far. After the loop, if the file count differs from the highest number seen, it reports a gap in the numbering. An empty folder gives zero files and no fault. The regex requires a leading 1–9, so a name like vCard0 or vCard01 counts as unexpected. The callers drop their own loops and their regex includes, and the long-run test compares left.files where it used to compare highest. Tests should still catch an empty card, a cut card and a numbering gap.